Every in-flight call on the async client (chat completions, embeddings, model listing and raw send) holds more memory than it needs for as long as the request is outstanding. A call keeps a copy of the whole client, a shared handle to the HTTP client and the request itself alive across nested layers of suspended work, even though none of that is needed while waiting for the response. With many concurrent calls this adds up. Each pending call should hold only what it needs while waiting, with the same results, errors and lazy start as today.

Today a call like chat_completions hands `*this` by value to the `exchange` coroutine, along with the already built request and the parse lambda. When awaited, `exchange` calls `self.send`, which forwards to `send_request`, a second coroutine that copies the `shared_ptr<http::Client>` and owns the request. That one awaits `http->send`, which is a third task. So while a single request is on the wire, three frames stay suspended: one holding a full `AsyncWickClient` copy and the parse lambda, one holding a shared pointer and the request, and the HTTP layer's own. Most of that is dead weight once the request has been handed to the HTTP client.

What I want is exactly one frame of mine per call that is alive during the wait. It should hold only the HTTP task it awaits and the parser. Everything else can run in plain functions before or after the wait. Checking the status and picking the error fits in a plain `body_of` function. Turning the body into a result or a `decode_error` fits in `parsed`. The thin coroutine `exchange` takes the HTTP task already created, awaits it, and hands the outcome to `parsed`. A non-coroutine `start` does the branching on whether the request was built. I'm choosing this over simply trimming what `exchange` captures. As long as the request and client live as coroutine parameters, they sit in the frame for the whole wait, so the only real fix is to call `http.send` outside any frame of mine.

That puts weight on the HTTP client's contract. I'm relying on `http::Client::send` taking over and checking the request when it is called, while not sending until its task is awaited. I'll state that in its header comment so the laziness callers see today stays the same: building the task still starts nothing. I'm also no longer keeping a shared pointer to the HTTP client alive from my side. I pass `*http_` by reference and trust that the HTTP task owns the transfer and whatever client state it touches. I need to look at the HTTP client to confirm that holds before I rely on it. Otherwise a caller dropping the client mid-call could be hurt.

Edge cases. If `post_request` or `get_request` failed, `start` never touches the HTTP client and returns a tiny `failed<T>` coroutine that yields the error when awaited. That keeps the return type a task and the error delivery lazy, as before. The status range stays 200 through 299 inclusive. Transport failures still map through `from_http_error`, bad statuses through `extract_api_error`, and parse failures through `decode_error`, in that order. `parsed` takes the parser by reference, which is fine because the lambda lives in the `exchange` frame for the duration. `AsyncWickClient::send` now goes through the same `exchange` with an identity parser that never fails, so its 2xx body and error behaviour should match the removed `send_request`.

Beyond this file, only the HTTP client's header comment changes, to describe the take-over-at-call, send-on-await contract. The four public methods keep their signatures.

Tests should pin down the following. Each method still returns the parsed value on a 2xx response. A 4xx or 5xx response yields the API error, and a transport failure yields the mapped error. A malformed body gives a decode error. A request that fails to build never reaches the HTTP client. Creating a task without awaiting it sends nothing, and destroying it unawaited is clean. A separate test should cover the lifetime question: awaiting a call after the originating `AsyncWickClient` has gone away, if the HTTP side turns out to support that.